The travel counting code (countTravel and countArcTravel) has to hand a scratch search buffer from loop.liftScratch into every crossingsOf call. This couples travel counting to the lift planner's private working state. Callers should be able to ask how many drawn lines a travel segment crosses without providing or owning any scratch storage, and the counts must come out the same as before.

Right now countTravel calls crossingsOf twice, once for the origin-to-terminus move and, when the rule is LiftRule::Lifted and the first planned line is an XYMove, again toward that move's target. countArcTravel calls it once per point in loop.arcPoints. Every one of these calls passes loop.liftScratch.search as the last argument, so the counting code reaches into the lift planner's scratch struct just to satisfy the query's signature. That leaks an internal detail into every caller. It also means counting shares and mutates a buffer that the lift planning uses, which is fragile if call order ever changes.

I plan to change crossingsOf so it takes only the draw lines, the two endpoints, the Z height and the tool, and manages any search storage itself. A thread-local buffer or a cache owned by drawLines would both work; which is cheaper depends on how crossingsOf is implemented, and I still need to look at that and at any other callers. The three call sites here then drop the final argument. The Crossings they return, with the all and overOuterPerimeters fields that the arc loop sums, must stay identical. A test should run a straight travel, a lifted travel that re-targets to the first XYMove, and an arc through several points, and check that the crossing totals match the old values exactly.